Formatting across the stream service sources and their tests is inconsistent. Call arguments wrap at different widths, a wrapped condition sometimes starts its continuation line with the operator and sometimes ends the previous line with it, trailing comments sit one, two or three spaces after the code, and one-line function bodies appear alongside braced ones. This noise makes reviews harder and makes unrelated edits produce reformatting churn. I want the code brought to one consistent formatting style across the project. Nothing should change in behaviour or test outcomes.

The code in this test file, and in the sources and tests around it, was wrapped by hand to a fairly narrow width. Calls such as `registerHandler` and `addDevice` spill over two lines even though they would fit in a wider limit. One call splits the `streamInfo(...)` temporary so that `.constData()` hangs on its own continuation line. Trailing comments like "nothing listens on .23" and "the recorder was still winding up" have several spaces before the `//`. The `kSystime` constant wraps inside the `QStringLiteral` call rather than after the `=`. In the other sources, wrapped boolean conditions put `&&` and `||` at the start of the next line, while the rest of the code leaves them at the end.

None of this is a bug. It comes from having no single formatting style applied to the tree, so each edit picked its own layout. The fix I want is mechanical. I'll run the formatter over every file with one shared style instead of adjusting lines by hand. That gives a wider column limit, binary operators at the end of a wrapped line, one space before trailing comments, and short function bodies expanded into braced blocks. Where an argument list still has to wrap, the breaks are chosen for readability rather than by habit.

I could reformat only the files I touch, or tune the style to match the dominant existing habits, such as keeping leading operators. Partial reformatting would leave the inconsistency in place and spread churn over many future changes, so one full pass is cleaner. Matching old habits would mean guessing which habit counts as dominant. A formatter default is easier to explain and to enforce.

I need to check a few cases by eye. String literals, like the XML in `kSystime` and the HTTP request text, must not be split or altered, only moved. The Qt test macros `QVERIFY`, `QCOMPARE` and `QTRY_COMPARE` get formatted like function calls, which should be harmless. A `connect` call that passes a multi-line lambda followed by `Qt::DirectConnection` ends up with the first three arguments on one line and the lambda and `Qt::DirectConnection` each on their own lines. That looks different but keeps the same meaning. Trailing comments must stay on the statement they describe. Casts and the calls nested inside them, such as `reinterpret_cast<const uchar *>(streamInfo(...).constData())`, must keep their grouping.

The same pass has to cover the stream utility implementation, the simulator and decoder tests, and the multi-device service test. Otherwise the tree stays mixed. Later it is probably worth having CI check formatting so the drift doesn't come back, but that can wait.

For verification, the build should succeed and every test should pass exactly as before, because only whitespace and line breaks move. A useful check is that running the formatter a second time changes nothing. Diffing the build output, or at least reviewing for any token-level change, confirms that no code was touched beyond layout.